The page-builder header has a doc comment above TRow whose line wrapping doesn't follow the project's formatting rules. The surrounding code is being reformatted to one consistent style. This comment should be rewrapped the same way so an automatic format pass leaves it alone and diffs stay clean.

The comment above TRow explains what widget the builder makes for each field kind. Its third line, about edits, switches and TRadioGroup, ends with "combo indexes:". The fourth line continues with QComboBox and unbound rows. The break falls where the formatter's column limit would not put it, so running the formatter would change these lines. The same pass is already reflowing the related files: lambda arguments in TOptionBits, the braces and access specifiers in TRadioGroup, and row initializer lists in the general and timer pages. This comment needs to match so the tree formats cleanly.

I only move "indexes:" down to the next line. The wording stays exactly as it is, so every widget kind it describes is kept. No code changes, so there is nothing to test at runtime. The check is that running the formatter again over the file leaves it unchanged.